Two test sources each carry their own private copy of a helper that turns a fixture manifest's hex-spelled names back into raw bytes. The two copies are identical today, but nothing keeps them that way. I want a single shared way to decode these names, so the manifest loader and the tool fixture test always read stored names exactly the same way.

This test file has its own `FromHex` in an anonymous namespace. It walks the string two characters at a time, parses each pair with `std::stoi` in base 16, and appends the result as a char. A trailing odd character is silently dropped. The test uses it to decode `name_hex` before calling `IsSafeRelativeName` and before building the path it compares against. The manifest loader has a byte-for-byte copy of the same function for `ManifestEntry::name`. If one copy ever changed, for example to reject odd lengths, the test and the loader could disagree on the names they check.

I'm moving the function into the shared test utilities next to `FixturesDir`, declared in the header with a comment saying it returns the stored names exactly as written. I'm naming it `BytesFromHex` so it reads clearly once it lives outside a local scope. Behaviour stays the same, odd-length input included, so the fixture expectations don't move. Both callers drop their local copies and call the shared function. Both sit inside `kvx::test`, so they need no qualification, as long as each includes the utilities header, which I still need to check. The existing fixture tests cover this. A small direct test that `BytesFromHex` keeps non-ASCII bytes such as "ff" intact would also help.